When a download gets a non-2xx status that has no registered reason phrase, the error reads "`Download request failed with status: 599`", with no blank after the code. The message should always keep the blank after the status, even when no phrase follows. This keeps it in the same form for every status.

Today the on_head handler in download_update looks up reason_phrase(head.status). It adds a space and the phrase only when the phrase is non-empty. For a status like 599 the message ends right after the number. Every other status gets "code phrase". So the message changes form depending on whether a phrase exists, and the wanted text keeps the blank in both cases. The simplest fix is to append " " and the phrase every time, with no branch. An empty phrase then leaves "599 " before the closing backtick. I'll add a short comment, because the trailing blank looks like a mistake to a reader.

Registered codes like 409, 451 and 507 produce the same text as before. The StatusesAndTheirTexts test has to expect "`Download request failed with status: 599 `" for the unregistered code. The cases for 409, 451 and 507 should stay as they are, to confirm nothing else moved.